The composed canvas on TCoordinationModel is a public, writable field, so any tool window or test can scribble on it or replace it. Only the model's composition should write it. Everyone else should get read-only access, and its contents should stay whatever the last composition produced.

Today canvasSurface sits among the public model fields that the tool windows read and write directly. In practice only the model writes it: the constructor sizes it to kCanvasSize square, and ComposeCanvas fills the background, composes the artwork onto it and frames it. Everyone else only reads it. Keeping it public invites edits that the next composition silently overwrites, and those edits would also sit outside the history that ComposeCanvas records.

I'll move it into the private section as canvasSurface_, next to checkerBrush_. I'll expose it through a const accessor, Canvas(), the same way CheckerBrush() already exposes the brush. The constructor and ComposeCanvas switch to the new member. Every reader moves to Canvas(), including the tests, the benchmark and the history fixture. Other callers in the tool windows probably exist and still need a look. Behaviour doesn't change, so the existing tests pin it down once they compile, for example the 600-pixel width and the frame and checker colours.